The clamping rules for exact component kinds (big integers and decimals) are written out twice. The generic array clamp has one copy, and the per-element particle step for decimals and big integers has its own. If either copy changes, the two can quietly drift apart. I want one definition of the per-component rule, used by both paths, so that clamping behaves the same wherever it runs.

Today the exact-kind `clamp_list` overload loops over the components and inlines the rule for each one. If the position is below `lower`, it snaps to `lower` and zeroes the velocity. If it is above `upper`, it snaps to `upper` and zeroes the velocity. Otherwise the velocity is bounded by `velocity_min` and `velocity_max`. These are else-if branches, so position clamping pre-empts velocity clamping. In another file, `step_decimals` and `step_big_ints` call a local `clamp_exact` that repeats exactly the same branches. That file also includes this one, probably. I'll move the single-component rule into this file as an inline template taking references, so no big-integer copy is made, and have `clamp_list` call it per index. Then I'll delete `clamp_exact` there and point both step functions at the shared helper. The steppers stay unchanged in their `j < clamped` guard. Making the step functions call `clamp_list` with n of 1 would also work, but it obscures the intent and needs pointer plumbing, so I prefer a named element helper.

The behaviour must be identical. Tests should pin down the branch order: a position out of range both snaps the position and zeroes the velocity, with no velocity clamp. Values exactly on a bound stay untouched. For both decimals and big integers, `clamp_list` and the step path should give the same results.